In the MapModes tests, the long comment that introduces EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition sits in the wrong place. It appears above the comment for ZonesHiddenOrShownStaySoWhenTheTextIsReadAgain, so a reader matches it to the wrong test. Its list of network state also leaves out a transit line shown alone. Each test's comment should sit directly above its own test and describe accurately what that test covers.

Right now two comment blocks sit back to back before ZonesHiddenOrShownStaySoWhenTheTextIsReadAgain. The first, "What belongs to the open network…", lists the counts, selections, hidden link, coloured capacity, movement variables, formula column, line layer, points, generation and attraction, zoning, moved node and reshaped link, and then the ways of leaving the network. That describes EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition, which begins right after the zones test and has no comment of its own. The second block is the zones test's real comment. The first block probably ended up there when the zones test was inserted between it and its test.

I will move the block so it sits directly before EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition, and leave the zones comment alone. While moving it, I will add "a transit line shown alone" to the list of state. Before writing that, I still need to confirm that the test body actually checks a transit line shown on its own, so the comment does not promise coverage the test lacks. This change touches comments only: no test logic or expectation changes, so the tests' behaviour stays the same. The count-reading refactor elsewhere is unrelated and needs nothing from this file.